The package builder's command line is too thin. It can build a package or inspect one, but it cannot check a package for soundness with a clear pass or fail, print its own version, or write out a starting description file. Build settings can only be passed as a long row of flags rather than read from a file with `build -f FILE`. A build with `--json` should print one JSON object that scripts can read. Every error exits with 1, so a caller cannot tell a mistyped command line from a broken package. Usage mistakes should exit with 2 and point the user to `pkgbuild --help`.

Today `main` parses the arguments into a `Command` with three kinds: help, inspect and build. It switches on the kind inside the `try`. The build case prints the stripped-package and moved-PE-header notes to stderr, then prints the "packed N files ..." summary inline. A `BuildError` prints the message, prints the whole usage text if there were no arguments at all, and returns 1. Any other `std::exception` also returns 1, and a final `return 1` sits after the `try`. Because a bad flag and a damaged package share one exception and one exit code, scripts cannot tell them apart.

I am adding verify, version and init kinds, a `target` field used by inspect, verify and init, and a top-level `json` flag. I am also giving the parser its own `UsageError`. With that many cases the switch would swamp `main`, so I am moving it into a `Run` function in an anonymous namespace. That leaves `main` as only the parse and the exception mapping. A `UsageError` prints the message and a one-line "Try 'pkgbuild --help'." hint, then returns `kUsage` (2). Everything else, including `BuildError` from a bad description file, falls through to the `std::exception` handler and returns `kFailure` (1). That relies on `BuildError` deriving from `std::exception`, which is probably true because the old code caught it separately, but I should confirm it. The old habit of printing the full usage text when there are no arguments goes away. I still need to check what the parser does with an empty argument list, since `Command` defaults to `kHelp`.

The build summary moves out into text and JSON printers, so the `--json` output is one object on stdout. The two notes stay on stderr, which keeps that output machine-readable. Init prints "wrote" followed by the path it created. `Run` ends with `return kFailure` after the switch. The switch covers every enum value, so the compiler stays quiet, and an out-of-range kind still gets a defined exit code. Alongside this I need the new `Command` header, the table-driven parser, the report printers, the verifier and the description-file writer. `RunInspect` now takes the target and the `json` flag instead of an inspect-options struct.

Tests should pin down the exit codes: 0 for help, version, init and a clean build, 2 plus the hint line for an unknown option or missing argument, and 1 for a bad description file or a damaged package. They should check that `build --json` writes valid JSON to stdout even when the stub notes fire, and that `inspect` and `verify` return nonzero for a missing file.